When an over-long KISS frame is exported to pcap, the packet's original length comes out capped at the deframer's maximum frame length instead of the frame's real length on air. The recording should report the true length, while still storing only the bytes that are kept.

Today `KissDeframer` counts only through `position_`, and both `countPosition` and `appendRun` stop it at `kMaxFrameLength`. `publish` then sets `frameLength` from that capped value. So `FrameBuffer::dataLength()`, which `PcapRecording::addFrame` uses as the on-air length, can never exceed the cap. Raising the cap is no answer: storage is fixed at `kFrameCapacity`, and `frameLength` means the position where the read stopped. I will keep a second, uncapped `size_t` counter next to `position_`. It advances wherever `position_` does and resets in `reset`, at the opening FEND and in `publish`. `publish` takes the uncapped length and stores it in the `FrameBuffer`, clamped to int's maximum.

The edge cases need care. At a closing FEND, `countPosition(kFend)` has already counted the FEND, so the data length is the counter minus one. In `finish` no FEND was counted, so I pass the counter as it is. For a FESC followed by TFEND or TFESC, `position_` is bumped and then stepped back, but the uncapped counter must stay put, because the two bytes make one. On the buffer side, I add a field that defaults to 0 for makers that never count, plus an accessor that returns the larger of it and `dataLength()`. `addFrame` uses that accessor for the on-air length but keeps the stored length from `dataLength()` capped at `kFrameCapacity`. The `PcapRecording` constructor also drops its size-hint argument, so its callers need a look. Tests should cover an over-long frame closed by FEND, one cut off by `finish`, escapes inside a long frame, and the pcap's original versus included lengths.